The C++ sources are formatted inconsistently. Switch statements in the VARIANT conversion code put every short case body on its own lines. Elsewhere, short case bodies sit beside their labels, and some of those lines pack several statements, including an if with its return. Long calls and initializer lists wrap in different ways, and there are stray blank lines and uneven comment spacing. I want the whole tree to match the project's clang-format style, so formatting checks and diffs stay clean. Behaviour must not change at all. This is whitespace and line breaking only.

In the VARIANT conversion helpers, every case label puts its body on the lines below it. This holds in IsSupported, FromParsed, ReadNumber, WriteNumber, ToText and Convert. A one-line mapping such as VT_I4 to Number::Integer(source.lVal) therefore takes three lines, and the switches run long for what they do. Other files make the opposite choice. The serialization reader jams an if, a return and a break onto one case line. The Transportable switch lists several case labels on one line. So the tree follows no single rule, and any later run of the formatter would churn these areas.

The cause is that the formatter has not been applied uniformly. I do not want to pick a style by hand file by file. I want to run clang-format with the project's configuration across the sources and accept what it produces. By its output, the style lets a short case body sit on the same line as its label when it fits within the column limit. That includes short multi-statement bodies like "out = Number::Real(source.dblVal); return S_OK;". It does not allow a short if on one line, and it gives each case label its own line.

That is why the result runs in both directions at once. In this file, and in ToBus and SameValue, the short cases collapse onto their labels. In the reader, the one-line "if (!Get(...)) return false; break;" cases expand, because the if body must go on its own line. Once the if is split, the case body no longer fits on one line either. The Transportable labels split to one per line. Reformatting only the switches that "look" wrong would leave the other half inconsistent and still fail a format check.

Some cases have to stay multi-line, and I should confirm the formatter leaves them that way.

- In WriteNumber, VT_R4 contains an if with a range check, so it keeps its layout.
- In WriteNumber, the VT_BOOL assignment is too long to join onto its label.
- In ToText, VT_BOOL carries an if on the alpha/local bool flags.
- The braced default and VT_BSTR blocks keep their braces and bodies.

Stacked labels that fall through must keep falling through: VT_UNKNOWN into VT_DISPATCH in Convert, and the list in IsSupported. They must not be merged into something that changes control flow. Other places only rewrap within the line limit, with no change to what is called:

- the SysAllocStringByteLen call in VariantCopy
- the list of D-Bus error names in ServerGone
- the ofstream write in the fuzzer

The remaining fixes are small. A doubled blank line after an include goes. The trailing comment in the change-type test table drops to a single space before the "//". The comment text itself, "rounds half to even", stays the same.

Nothing here should alter behaviour, so I add no new test. The existing conversion tests, such as the text-to-number table in the VariantChangeType tests, should pass unchanged, and I will rebuild to confirm the code compiles identically. The real guard against drift is running clang-format over the tree in a dry-run check and requiring no changes. Wiring that into the build, if it is not already there, probably deserves a look so the tree does not slide back into mixed styles.